The C++ image-encoding sources are wrapped at an older, narrower column limit and have inconsistent brace spacing. Bring this header's EncodeJPX declaration, and the related sources, in line with the wider formatter settings so formatting-only churn stops showing up in real changes.

The EncodeJPX declaration in this header is wrapped over three lines under an older, narrower column limit. The definition in the encoder source and several other signatures in the image-compression code, such as ImageCompress::Open and OpenEncoder, are wrapped the same way. Empty bodies there appear as "{ }", and short one-statement functions are spread over several lines. Running the formatter with the current settings rewraps all of this, so every pass adds noise to unrelated changes. I therefore apply the formatter's output across these files at once rather than hand-edit a single prototype. Declaration and definition then match, and the next real change touches only real code.

This is formatting only. The parameter list, types, names and order of EncodeJPX stay exactly as they are, and the comment above it is untouched. In the other files the formatter also rewrites "delete[] *buffer_" as "delete[] * buffer_". That looks odd, but the meaning is unchanged, so I accept it instead of fighting the tool. There is no behaviour to pin with a new test. The check is that everything builds and the existing encoder tests still pass, and that a second formatter run changes nothing.